ParseCommandFile reads a configuration file whole into memory, however large the file is. A huge or endless input can use up memory before any parsing starts. Files past the largest size the library allows should be refused with the existing "beyond limit" result, and nothing should be parsed from them. The result's message should also make sense for a file, not only for a definition.

Today ParseCommandFile opens the path, appends fread pieces to a CString until EOF, and then hands the text to ParseCommand. It returns the bare numbers 4 and 5 for open and read failures. Nothing checks size, so a very large file is buffered in full. I want two checks. The first is an fstat up front: if the file is a regular file larger than QS_MAX_FILE_SIZE, I return QS_BEYOND_LIMIT before reading anything. Pipes and other non-regular streams have no reliable st_size, so for those I keep a running total during the read loop and stop as soon as it passes the limit. Either way I return before ParseCommand runs, so db is left unchanged. A file of exactly QS_MAX_FILE_SIZE bytes still passes, because both checks use a strict greater-than. While I am in this function I switch 4 and 5 to QS_CANNOT_OPEN and QS_CANNOT_READ.

QS_BEYOND_LIMIT now covers more than AddCommand. I have to update its comment in the enum, the header comment on ParseCommandFile, and the result text, which I shorten to "beyond the nesting or size limits". The existing DefinitionSizeLimits test matches the old wording, so it needs the new text. The new test should truncate a small temp file to QS_MAX_FILE_SIZE + 1. That makes a sparse file, so it uses no real disk space. The test then expects QS_BEYOND_LIMIT and an entry count of zero.